Relational operators in the calculator still decide which comparison to run by comparing the operator's name text against ">", ">=", "==", "<=", "<" and "<>" on every evaluation. The rule for comparing two numbers lives privately in this file: a tolerance of 1e-17, and a NaN difference makes only "<>" true. Other evaluation code therefore cannot reuse it without copying it. The relation handling should use the operator's already-decoded code and one shared numeric rule. Results and error messages must stay exactly as they are for scalars, matrices, strings and invalid operators. The matrix product routine should also move out of this file into shared code.

DoRelation currently calls relationOf on the instruction's name string, which runs up to six string comparisons to map it to a private Rel enum. It then calls a local relate for real scalars and element-wise pairs, and relateCmp for strings. relate holds the numeric semantics. It takes d = x − y. If d is NaN, only Ne yields 1. Otherwise equality means fabs(d) < 1e-17, and Gt, Ge, Le and Lt are built from that equality plus the sign of d. Because all of this sits in an anonymous namespace, any other evaluator that needs the same comparison has to copy it and could drift from it.

The instruction record already has an opcode slot, op. I'll make relationOf take the vk_Code record and read rec.op. When op is zero, it falls back to vkOpcodeOf(rec). The reference is non-const, probably so the decoder can fill in the slot. That still needs a check. The result counts as a relation only if it falls in the range kRelGt through kRelNe. Anything else becomes kOpOther, which takes the place of Rel::Bad. This depends on the six relation opcodes being contiguous and in the order Gt, Ge, Eq, Le, Lt, Ne. I need to confirm that where they are defined. relateCmp keeps its switch but now takes the int codes, so the string path behaves the same.

The numeric rule moves to a shared vkRelate(int, double, double). The alternative the code suggests is to keep the local relate and only change its parameter type, but that leaves the 1e-17 tolerance and NaN handling duplicated wherever else a relation is evaluated. vkRelate has to reproduce the old rule exactly. That means the NaN check comes before the tolerance test, equality is a strict < 1e-17, and Ne is the negation of equality. vkMatrixProduct goes the same way. Its blocked loop with kBlockK 256 and kBlockN 512 has to exist in exactly one definition, in shared code, and its declaration and callers must still resolve after it leaves this file.

The edge cases are the ones that depend on the old string mapping and the old relate. A name that is not a relation, or an opcode outside the range, must still reach the existing messages: "Invalid Relation Code." for strings, and in the matrix path either "Invalid Relation code." or "Invalid Relation Code." depending on whether the shape is Same. Scalar reals with a bad code must still skip the fast path, because that path checks rel != kOpOther. If an instruction reaches DoRelation with op unset, the fallback decode must give the same answer the name lookup gave.

Other parts also have to change. The opcode constants and vkOpcodeOf need to be visible from this file, presumably through an existing header. vkRelate needs a declaration and a definition somewhere shared. I also have to make sure nothing else in the project referred to the removed Rel enum or to the local relate.

The tests should pin down the semantics, not the mechanism. For real scalars, each of the six operators should be checked on values that differ by less than 1e-17, by more than that, and by a NaN difference, where only "<>" gives 1. Strings should be compared with all six operators. Element-wise matrices should be tested in every shape that forEachPair supports. The invalid-relation errors should keep their exact texts. Relations should also be evaluated both on records whose op is already set and on records where it has to be decoded. A matrix product check should confirm the results did not change after the routine moves.